When a decision's condition tokens are read ahead over a statement expression, a #pragma or line marker inside it is sent out early, before tokens that came ahead of it. The later tokens then get the wrong lines. Directive lines should stay between the tokens they stood between. When a probe frames the condition, the directive should go before the probe's macro call, never inside it.

Today, in the COND_WALK_LEAF case of emit_tree, every passed-through echo for a leaf's pieces goes out through cond_echo_passed_through, and only then comes the probe start (if any) and the tokens themselves. With a probe that ordering is right: the newlines, and any directive line held among them, belong in front of the macro call, because a directive line cannot sit inside a macro invocation. Without a probe it is wrong. Once the other end keeps directive lines among the held echoes, dumping all of them up front would hoist a #pragma out of its statement expression to the start of the condition. So I gate the up-front echo on probes. Without a probe, each piece's echoes go out with its own token, probably through echo_piece, which should put a kept directive back between its neighbours.

The collection side has to hold the directives: cond_collect_tokens turns keeping on while it reads ahead, and next_raw and line_marker_pass_through keep a directive line among the held echoes instead of flushing the queue. Tests should pin down three cases. A push/pop pair inside a nested block of a statement expression on an assignment's right side, and a "# 30" marker inside one, must each stay in place in the output. In a probed if-condition, the #pragma must land before ZUB_M_IND, not inside it. Real gcc and clang runs with -std=gnu11 should confirm the line numbers of the records.